Building an index on a large table in the database file is much slower than its size would suggest, because every connection keeps its sort data in memory. Large index builds should be fast again. A connection must keep its temporary tables, and an index built inside an open transaction must still commit or roll back with it.

Today Connection::Open sets temp_store=MEMORY on every connection, so CREATE INDEX sorts all its keys in one in-memory list. Under temp_store=FILE SQLite sorts in batches and merges them, which scales much better. I can't simply switch the pragma on the live connection, because changing temp_store drops that connection's temporary tables. Instead I'll let Open take a temp-store choice, keeping the one-argument Open as the in-memory default. Open sets FILE first, which also helps the reindex done at open, and only then, for the in-memory choice, sets MEMORY before any temp table exists. IndexBuilder then opens a second connection with temporary files on the same file, and CreateIndexTag adds the tag there.

The builder can't be used for a temporary table, for a read-only connection, inside an open transaction (the index must be part of it), for a database in memory (the file name is empty), or when the reopened file turns out read-only. In those cases it returns null and the index is built on this connection. The builder needs the same date format. The test should cover a plain file table, a transaction that commits and one that rolls back, a temp table and :memory:. In each case the connection must see the index straight away, the #w rows must survive, and the index must exist afterwards only where expected.